Importing a roster CSV fails whenever a mark cell is blank and tells the user to enter 0 for students who were absent. An absence then looks like a real zero. A blank cell, 缺考, 缺 or / should be read as an absence and leave the mark empty. The import should also report how many such cells it found.

Today parseRoster rejects any blank mark cell with "成绩是空的（每个成绩都要填写，缺考填0）". Roster::replace binds 0 for any mark that is not given. So an absent student ends up with a genuine 0 that drags down totals and ranks. The grid and bulk-input paths are moving to Num::markCell, which sorts a cell into Mark, Negative, Absent or NotANumber. The CSV reader should use the same rule rather than keep its own blank test, so all three entry points agree on what counts as an absence.

In the header I need a new field on RosterCsv that counts the absent cells, so the caller can report them. I also need to update the parseRoster comment to describe the new cell rule. An absent cell has to leave the student's mark optional and unset. A non-numeric cell like "abc" should still be an error, and its message should now list the absence words. A test should check that blank, 缺考, 缺, / and the full-width ／ each import as a blank mark and are counted in absent. It should also check that a negative cell and a non-number are still rejected.